The header and global `LATER` in `shell/later_subsystems.h` are named after "subsystems to come later". But the indirections they hold, such as SHOW_PARAMETERS and DRAWEXPRESSION, are permanent hooks that the shell and tests rely on. The name is misleading and should say what these are. The job-open state also belongs with the other job flags, not there.

Right now every caller that wants the parameter display refreshed includes `shell/later_subsystems.h` and calls `LATER.SHOW_PARAMETERS()`. That includes this file's `ShellCaseModelServices::SHOW_PARAMETERS`, the librarians, the reaction editor, the file watcher and the resize code. The tests replace `LATER.SHOW_PARAMETERS` and `LATER.DRAWEXPRESSION` with lambdas to count refreshes and record drawn expressions. So the object is a table of replaceable callbacks, and "later" says nothing about that. I am renaming the header to `shell/hooks.h` and the global to `HOOKS`. A forwarding alias would keep the old misleading name alive, so I am not adding one.

The resize layout reads `LATER.JOB_OPEN`. That is state, not a hook, so it moves to `JOB_FLAGS.JOB_OPEN`. Its definition and everything that writes it still need a look. Every include and call site has to change together or the build breaks. Behaviour should not change: the existing fixture that counts refreshes through the hook should still pass unmodified apart from the names.